The Win32 settings tests run the same first-start setup twice. One test checks the defaults of a first start. The other repeats the whole open-and-load sequence before it saves and reads back the settings. The duplication makes the file longer than it needs to be, and it hides the fact that saving builds on the state a first start leaves behind. I want one test that runs the story in order: first-start defaults, then saving, then the values as they sit under HKEY_LOCAL_MACHINE. The test should also stop depending on the hard-coded program version string.

Today the file defines a `Win32SettingsTest` fixture that holds a `TestRegistry`, a `CRegistry` built on it, and a `FakeSettingsWindow`. The first test opens the settings key, loads the option and location settings, and expects `.\Tolvane.Txt` as the save filename and `C:\` as the drive and path. The second test opens, loads and closes the key again before it sets a UTF-8 comment and a save filename, saves, and checks what Win32 reads back. Its first half repeats the first test, so a reader cannot tell that the save scenario is simply "after a first start".

I'll drop the fixture and write a single plain `TEST` that owns the three objects. It asserts the first-start values and then carries on into the save part, which reuses the same registry and window. A fixture only pays off when several tests share it, and one test doesn't. This also matches the other test files being reworked now, where paired tests are folded into one. The `Version` expectation of "1.30.213" goes away. It pins a release number and would probably need editing on every version bump, without saying anything about ANSI storage under HKEY_LOCAL_MACHINE.

There are edge cases in the ordering. The code-page-1252 `GTEST_SKIP` sits in the middle of the test. With the tests merged, a skip on another code page happens after the first-start and REG_SZ checks, so those still count. The key has to be closed before `saveSettings` and reopened for the read-back, as the second test already does. I need to confirm the merged test still closes it after loading. I'll also drop the final explicit `CloseKey`, which assumes `CRegistry` releases the key when it goes out of scope. That still needs a check. The test should pin the first-start defaults, the REG_SZ type and stored path, and the lossy "?" read-back of the CJK character.